The config layer keeps its retry count, and the LCMP layer keeps its time-out, interface and request numbering, as process-wide state. Only one user can have LCMP open at a time, and a second one blocks until the first releases it. This means two callers in one process cannot talk to devices with different retry counts or time-outs, or on different interfaces, without stepping on each other. Each get, set, discover and device-answers call should be able to carry its own settings for retries and for how LCMP reaches the device. A caller that passes nothing should get today's defaults.

Today every operation in this file goes through global state. RunPasses loads the retry bound from the file-scope atomic configlayerMaxRetries on each key pass, and ConfiglayerDiscover does the same. GetAttempt, GetAllAttempt, SetAttempt, the discover loop and ConfiglayerDeviceAnswers each bracket their exchanges with LCMPInit and LCMPEnd. They issue LCMPRead or LCMPWrite against whatever interface LCMPInit opened. In the LCMP layer that open is a process mutex held until LCMPEnd. The transaction counter and the 3000 ms reference time-out are also globals there. So retry count, time-out and numbering are shared by all callers, and any concurrent use serialises on one lock.

The root cause is that settings and the open connection belong to the process and not to the call. My plan is to use the LCMP layer's new kivo::lcmp::Session, which is built from an interface name and a SessionSettings, along with a t_configlayerOptions struct that bundles those settings with maxRetries. Each public entry point takes the options by const reference and defaults them to {}, so existing callers compile unchanged and get a retry count of 0. I pass the options down explicitly rather than keeping a setter such as ConfiglayerMaxRetriesSet. A setter would just move the global into a different place, and the whole point is that two operations can differ. ConfiglayerMaxRetriesSet therefore goes. ConfiglayerVersionGet goes with it, because the CONFIGLAYER_VERSION macro is being dropped from the header. Anything that still calls either one needs a look.

In each attempt I construct the session on the stack and call Open() where LCMPInit used to be. The destructor replaces the explicit LCMPEnd, which also covers the early-return paths without extra code. ReadExchange takes the session as its first parameter so that the get-all batch loop reuses one open session for the name read and every batch, as it does now under the single LCMPInit. In ConfiglayerDeviceAnswers the session is constructed before the result check but opened only when the earlier steps succeeded. That is fine as long as constructing a Session does nothing on the wire, which I should confirm. ConfiglayerDiscoverAll moves to kivo::lcmp::MulticastReadEvery with options.lcmp. Its no-device message computes its seconds from options.lcmp.timeoutMs rather than LCMPTimeoutConfGet(), so the text matches the time-out actually used.

One subtle point is numbering. The old code drew transaction ids from one process counter. If each session numbered from scratch, a late answer from a previous attempt could match the next request's id. SessionSettings carries the shared Numbering for this reason. Retries within one operation all use the same options object and so should share it, but I need to check how SessionSettings holds it, since a default-constructed settings value must still give unique ids across attempts.

RunPasses now takes maxRetries as a parameter and reads it once for both passes. Before, it reloaded the bound per pass. A concurrent setter could have changed it between passes, which can no longer happen, and the behaviour is otherwise the same. The header, the LCMP layer and every caller of the removed functions have to change together.

Tests should pin several things. A default-options get with maxRetries 0 makes exactly one attempt per key pass. A nonzero maxRetries makes n+1 attempts per pass before moving from SHA-256 to the legacy hash. Two operations running concurrently on different interfaces do not block each other or share a time-out. Transaction ids stay distinct across consecutive retry attempts. The discover-all failure message reports the ceiling of the configured timeoutMs in seconds.